The user-defined chain table can already insert entry points by cell and position and translate addresses, but it cannot pass on the cell and entry-point edits that a single chain now supports. Callers working through the table by chain number cannot delete a cell, add an entry point after a global entry point or at an offset from it, delete an entry point by cell and index or by global number, or merge a run of entry points. They have to reach into the chain record themselves. Each of these edits should be available on the table by chain number and report success as 1 and failure as 0.

The table methods in this file all follow one pattern. They look up the chain with Chain(num), wrap the PGCI in a CPGCI, call the matching chain method, and return 1 only when the chain exists and the call succeeds. fnADD_Movie_Cell_EntryPoint(num, c, pos, ...) and fnTranslateAddress already work this way. The chain's editing interface now declares fnDEL_UD_Cell, the two global-number fnADD_Movie_Entry_Point overloads (time, or offset in ticks), fnDEL_Movie_Entry_Point by (cell, e) and by n, fnCombine_UD_Cell_EntryPoint and fnCombine_EntryPoint. The table has no way to reach any of them, so callers that hold only a chain number are stuck.

I'll add thin forwarders that copy the existing pattern exactly and keep the chain-level names where they already match table conventions. The cell delete becomes fnDEL_Movie_Cell on the table but calls fnDEL_UD_Cell on the chain. I won't put any logic in the table layer. The chain documents that a failed edit leaves it unchanged, and repeating index checks here would only risk disagreeing with it. A missing chain simply returns 0. The header declarations go next to the existing insert overload.

Overload ambiguity is the real edge case. There are now three fnADD_Movie_Cell_EntryPoint overloads: (num, c, pos, ptm, text), (num, n, ptm, text) and (num, n, __int64 offset, text). Their argument counts differ or their third parameter types differ, but a literal 0 or NULL passed as ptm could be a problem with the __int64 overload, so callers should probably pass typed arguments. The same goes for the two fnDEL_Movie_Entry_Point overloads, where a bare integer literal for n may need a WORD cast, as the chain tests already do with WORD{4}. A test should check that each forwarder reaches the right chain and returns 0 for a chain number that doesn't exist. The chain-level edit behaviour is covered by the new chain editing tests.